The prize history reports winnings before tax only. Since 2024-09-01, a person's winnings in one draw of one game count as one income: nothing is taxed up to 10,000 元, and above that 20 % of the whole is taxed. Players need to see what they would actually keep, shown next to the gross winnings.

Right now PrizeTally keeps spentFen and wonFen, plus the best single draw. The summary text in both the CLI and the panel prints only the gross wonFen. The tax rule applies to each draw's winnings, not to the total over the whole history. So I can't compute the after-tax figure from wonFen at the end; it has to add up draw by draw. I'll give the tally a wonAfterTaxFen field and add a small AfterTax helper next to it. The helper takes a draw's pay and, above the threshold, returns it less 20 % of the whole, all in integer fen. PrizesOver then adds AfterTax(paid) for each draw, alongside wonFen.

The boundary needs care. Exactly 10,000 元 is tax-free, so the check is strictly greater-than. The 20 % comes off the whole amount, not only the part above 10,000 元, so the figure jumps at the threshold. Both outputs get the after-tax figure in brackets, and the panel's note should explain the rule. The test's random game usually has tiny prizes that never reach the threshold, so it should sometimes scale a tier up enough to be taxed. The plain recount should then compute its own after-tax total per draw and compare it with wonAfterTaxFen.